Picking a vehicle in the records view makes the purchases tab and the fuel consumption tab each read that vehicle's fuel receipts from the database for the same period. This is a duplicate read every time the choice changes. When one vehicle is chosen, the consumption tab should reuse the receipts the purchases tab has just read, and its results must stay exactly the same as before.

Right now followSelection emits selectedVehicleChanged. Every tab registered through fillOnChoice then fills itself. FuelConsumptionTab::refresh calls VehicleFuelConsumption, which queries the fill-ups, even though the purchases tab has just read every purchase of that vehicle and period. The records tab is the natural owner of anything that lasts one choice. So I'm adding a m_choosing flag that is set around the emit, and a qScopeGuard that clears both the flag and the kept purchases even if a slot throws. sharePurchases keeps the purchases only while m_choosing is set. sharedPurchases returns them only when the vehicle id and the optional FuelPeriod both match, so a consumption tab showing a different period falls back to the database.

For this to work, the purchase rows also need the receipt type and whether BENZINKM is null. Otherwise the fill-ups can't be derived from them. A receipt on an order whose id is the negated vehicle id shows up twice, once under the order and once outside it, and must count as one fill-up. A fill-up without a reading sorts first. Tests should check that FillUpsAmongPurchases matches FuelFillUpReadings, both for all purchases and for a middle period.